Filling a combo box with many items is slow and memory-hungry. Every time the item list is rebuilt, each text is copied twice: once into the Qt widget and once into a saved copy used to spot a single appended item. A large list therefore costs two full copies just to be shown. I want the combo box to show its list without copying the texts. The displayed list must still match the item list after any kind of change. The chosen item and the shown text must survive, and pictures set on items must stay while items are only being appended.

Today `TComboBox::SyncItems` has two paths. When `items_.OnlyAppendedOne()` holds, it calls `addItem` with the last text. Otherwise it clears the combo, turns every item into a `QString`, and calls `addItems`. After that, `MarkShown` copies every item into `Shown`. `OnlyAppendedOne` itself starts by comparing `Count()` with `Shown.size() + 1`, and its remaining checks are presumably against those saved texts too. A full rebuild of a big list therefore builds a Qt copy and a `std::string` copy of every item, and spotting an append depends on that second copy.

To avoid the Qt copy, I'll give the combo box its own `QAbstractListModel` that reads straight from `items_`. It converts a text only when `data` is asked for the display or edit role. The model keeps its own row count rather than reading `Count()` live, so the widget only learns of rows it has been told about. `Reset` wraps a begin/end reset and picks up the new count. `Appended` calls `beginInsertRows` for one row at the end. Because the list can change before `SyncItems` runs, `data` also checks the row against `items_->Count()`. Pictures that Qt stores in the decoration role go into a row-keyed map through `setData`. That map survives an append and is cleared on reset, because after an insert in front the old rows no longer mean the same items. `flags` gives enabled and selectable only.

Dropping the Qt copy leaves the `Shown` copy, which exists only to detect appends. Instead I'll have `TStrings` count its changes and remember whether the last one added a text at the end. `Changed` takes an `appended` flag. `Insert` passes true when the index equals `Count()`. I still need to check that `Add`/`AddObject` go through that path, or else pass the flag there too. Per the header comment, the end of an update also counts as a change. `MarkShown` records `ChangeCount()` and `Count()`. When the new `KeepShownTexts` switch is off, `OnlyAppendedOne` requires exactly one change since then, that change being an append, and the count exactly one higher. A delete followed by an add, or several adds inside one update, then falls back to a reset, which is correct if less thrifty. Other item-showing controls keep `KeepShownTexts` on and behave as before. The combo box turns it off in its constructor, before installing the model.

Lifetime needs care. The model is parented to the widget, but `items_` is a member of `TComboBox`, and the widget may outlive that list for a moment. A destructor for `TComboBox` will call `Detach`, which resets the model with no list and no rows, guarded by `ComboWidget()` still existing. This requires declaring the destructor and forward-declaring the model class in the header.

The rest of `SyncItems` should stay as it is: resetting `itemIndex_` when it falls out of range, calling `MarkShown`, and the drop-down-list handling. Only the branch that fills the widget changes. I do need to confirm that an append through `beginInsertRows` leaves the current index and the typed text alone, which `addItem` presumably did before.

The test should cover these cases:
- adding one item at a time;
- appending after choosing an item, keeping both the text and an icon on row 0;
- several adds inside one update;
- an insert in front, after which the icon is gone from row 1;
- changing a string;
- a delete followed by an add;
- appending while the combo shows its own typed text;
- clearing, after which the item index is -1.

After each step it compares the widget's item texts with the list, `currentIndex` with `ItemIndex`, and `currentText` with `Text`. Deleting the combo at the end exercises the detach path.